Two problems with the Braille chord keyboard. Pressing Ctrl+Alt+F11 or Ctrl+Alt+F12 again while a mode switch's confirmation tones are still sounding does not work reliably. A switch asked for during the tones should happen after them, and a "next mode" request should count from the mode those tones just confirmed. Also, space plus the dots of à produces a 0 byte. That 0 is read as the start of a function key and swallows the next key. The à chord should type à itself.

Today `SetBrailleMode` applies the mode and then calls `Sound`, which plays 200 ms tones. While they sound, keys get in, so a second Ctrl+Alt+F11 arrives while the first switch is still running. The key handler computes `Mode() + 1` at the moment of the press. It probably reads a mode the running switch has not finished confirming, and the nested call runs inside the first call. I want requests to be held and made one after another. "Next" should be a request of its own and be worked out when its turn comes, from `mode_` as it is then. So the keyboard needs a stepping entry point, and the interface, the console's `kBrailleNext` handling and the test fake all have to follow.

Inside, I queue requests in a small fixed array of four, with a flag marking that a switch is running. A call made while that flag is set only adds its request. The outer call drains the queue in order, and requests beyond four are dropped. The step marker is -1, so `SetBrailleMode` clamps negative modes to 0 to keep them from being mistaken for a step. The test presses F11, F11 at +100 ms and F12 at +500 ms. It must hear 800/1600, then 800/400, then 100, typing nothing, and end at mode 0.

For space chords, `kCells[...] & 0x1F` is 0 for à (224). I keep the control character whenever the low five bits are non-zero, and otherwise type the cell's character. Tests check that the à chord gives 0xE0, that a following "5" arrives on its own, and the exhaustive chord test gets the same exception.